On GTK the photo library picker does not size itself to the app. On a phone it should fill the app's window, and on a tablet it should be a smaller dialog over it. It should also start in the home folder when there is no Pictures folder, instead of wherever GTK chooses.

Today place() sets a default size from the parent window only for the phone case, and only centers the tablet popover. GTK's file chooser then picks its own size when it is mapped, which is larger than a small app window, so the default size does not stick. makeFileChooser sets the Pictures folder only when it exists and otherwise leaves GTK to decide. I want a pure pickerDialogSize function. For a phone it returns the window size. For a tablet each side is two thirds of the window, capped at 720x540, raised to at least 360x300 (or the window if smaller) and to the popoverSize that was asked for, and then clamped to the window. I also resize on "map" with G_CONNECT_AFTER, because setting only a default size gets overridden.

pickerStartFolder falls back to g_get_home_dir(), and the header exposes both functions so tests can use them. Unit tests should pin the bounds: a 1920x1200 window gives 720x540, 400x280 gives 360x280, an asked width of 800 wins, and a huge ask is clamped to the window. An end-to-end test should wait until the real chooser settles at the wanted size (1024x768 for a phone, 682x512 for a tablet) and check the chooser's current folder.